When a device test run is destroyed, or several runs are ended at once (for example when the user quits or closes the testing view), the wait can hang for a long time. The worker thread may be blocked in a long read on the device port, and stop only asks it to abort, so the UI stalls until that read times out. Ending a run should take at most a short, bounded time. A worker that does not end by itself shortly after being stopped should be forced off its port so the user isn't kept waiting.

Right now DeviceRun's destructor calls stop() and then wait(). stop() only aborts the tested object cooperatively. If the worker is stuck inside a blocking read on the port, it won't see the abort until the read returns, so the destructor blocks the GUI thread. Nothing ever closes the port from outside.

I'll add a releasePort() on DeviceRun. It stops the run, then closes the port handle found through port::calc_io_handle(m_device), which makes the blocked read fail. The worker's own close afterwards should then find the port already closed and only drop its use of it. That still needs checking in the port layer, to make sure a double close is harmless and that the handle lookup gives back the same shared handle the worker holds. I also want a free function, endRuns(runs, graceMs, ms). It stops all runs first, waits up to the grace period on all of them together against a single timer so the deadlines don't stack, calls releasePort() on any run still alive, then waits out the remaining budget. Closing right away would be simpler, but it would cut off workers that were about to finish cleanly, so I give them a real-time grace period first, 1500 ms for now. The destructor uses endRuns({this}, ...) and then still calls wait().

If graceMs is larger than ms, the grace wait is clamped to ms. Negative remaining time becomes 0. Tests should cover three cases. A cooperative worker ends without its port being closed. A worker blocked on a read ends soon after the grace period. A mixed list returns false only if some run outlives the total.